Documents cannot record which lunar theory they were computed with. The engine can now produce the Moon from ELP2000-82B or from ELP/MPP02 fitted to DE405 or to LLR, but the saved record has no field for this choice, so it is lost when the file is saved and reopened. Saving must store the choice. Files written before this must reopen as ELP2000-82B, since that is the theory they were computed with.

Today the record writer ends after the five computed-value flag bytes. The loader reads up to those flags, checks the archive, and stamps the record with kCurrentVersion, described as version 3. I will append one int32 for the lunar theory at the end of the writer, which makes this layout version 4. The loader reads that field only when fileVersion is at least 4. For older files it sets ELP2000-82B explicitly, because that is the theory those files were computed with; it would be wrong to keep the in-memory default, which the tests expect to be DE405 for a new document. I also need to guard against bad input: any value other than the two ELP/MPP02 selectors maps to ELP2000-82B, which matches how the engine treats 0 and unknown values. The read sits before the existing Ok() check, so a file cut short inside the new field still returns EndOfData and leaves the record whole.

The comment describing records as version 3 changes to version 4. kCurrentVersion and the expected file size probably need a look as well. The tests should cover several cases. A new file should end in bytes 2,0,0,0 at offset 154. Truncations at 154 and 157 should leave the record unchanged. An older version should load as ELP2000-82B and then resave as version 4.